tessaline-cli finds its commands through static self-registration, and the platform devices (libusb, PortAudio/ALSA, PNG plotting) are tied into the command code itself. Whether a command appears therefore depends on link and static-initialisation behaviour. No other executable, such as a test driver, can reuse the commands with different devices. I want an explicit, name-ordered list of commands, with each executable choosing its platform devices. Parsing and behaviour for users should stay the same.

Today each command file holds a file-local static `CommandRegistration` that pushes its name and setup into a function-local registry. `Commands()` sorts that registry by name on every call and returns a reference. This works only if every command's object file is linked and its initializer runs. That is probably fragile once the commands live in a library, because an unreferenced object can be dropped and a command silently vanishes. Forcing whole-archive linking would hide the problem rather than fix it. Instead, each command file gets a `Make()` in its own namespace (`cli::doc_command`, `cli::erase_command`, and so on). `Commands()` returns a plain vector of `Command` structs, each holding a name and a setup, listed in name order in one table, so the linker sees a real reference to every command.

The header also stops hard-wiring devices. `GlobalOptions` carries a set of backends that `main` fills from `PlatformBackends()`: the libusb bus, platform driver support, the PortAudio recorder enumerator, and PNG export only when `TESSALINE_PNG` is defined. The error classes move to their own header, and `PrintLine` leaves this one. Every command file, and anything that included the old header, needs updating. The commands' device use probably needs a look too, so that it goes through `globals.backends`. Because the order is now kept by hand, a test should pin that `Commands()` is sorted by name with unique names, and that each setup adds a subcommand of that name.